After a button is pressed from the keyboard with Enter, it stays drawn pressed. The same happens when a press opens another window, when the user switches windows, or when the menu comes back. The host must still be told of the press, but the button must look released afterwards.

Today `keyUp` clears `isDown` and repaints. Then, on Enter, it calls `mouseDown(0, 0, 0.0f, 0.0f)` to imitate a press at the origin. `mouseDown` probably sets `isDown` again, and no mouse release ever follows, so the button stays drawn down. A second route leads to the same result. When a key or mouse press opens another window or the user switches away, the release goes elsewhere. `lostFocus` only clears `hasFocus`, so nothing resets `isDown`.

For Enter, I skip calling `mouseDown` and raise the "MouseDown" event directly with the zeroed arguments. The host still sees KeyDown, MouseDown, KeyUp in that order, and the state is untouched. In `lostFocus` I also clear `isDown`. I add a `hidden()` handler that clears `isDown` too, so a window that is hidden and shown again starts clean; it still needs a check that the runtime calls it. The existing test for Enter must now expect `isDown` to be false. A window-level test should press Space, Return and Enter on buttons that open or leave windows, and check that no button stays drawn pressed.